In the SAMVIQ mark dialog there are two problems after the expert presses "Change mark" on a cell. First, the keyboard does not reach the mark trackbar at once. The expert has to click or tab to it before PgUp, PgDn, Up and Down move the mark. Second, when the cell's text turns into two lines, "old mark" over "new mark", the dialog visibly jumps in size. We want the keys to move the trackbar straight after "Change mark", and we want the dialog to keep its opening size through every cell state. The session is keyboard-driven and timed, so a jumping window and a lost focus get in the way of assessors.

Today the "Change mark" handler calls model_.changeMark() and then mirror(). That refresh disables the change button, which is the widget that just had focus. Nothing then hands focus to trackbar_, so key presses go nowhere useful. The fix is to set focus on the trackbar at the end of that handler. I only do it when trackbar_->isEnabled(), because the model might leave it disabled, and focusing a disabled widget is pointless. I use Qt::OtherFocusReason rather than guessing at a tab order.

The resize happens because each samviqCellText label is sized by its current content. When one cell's text grows to two lines, the layout asks for more room and the dialog grows. I could stop the dialog from resizing, but that would only crop the label or squeeze it. I prefer to reserve the room up front. I give every cell label a minimum size equal to the font metrics' bounding rect of the widest text a cell can show, "old mark 100\nnew mark 100", centred like the label itself. With that, the dialog's opening size already includes the two-line state. Three-digit marks are the widest case, so the 100 in that string covers everything.

The test should open a three-cell model with cell 1 marked 70. It selects that cell, presses "Change mark", and checks the text reads "old mark 70\nnew mark 70" and that the focus widget is the trackbar. It then waits until the label's height reaches its size hint, so the layout has settled, and compares the dialog size with the opening size. Next it sends PgUp, Down, PgDn and Up through whatever widget has focus. The expected trackbar positions are 20, 21, 31 and 30, since the mark is 100 minus position. Finally it confirms the size is unchanged and that the stored mark stays 70 after "watch video".